On large grids, zoomed-out views between "fit" and full resolution are slow. The grid overview is capped at a fixed number of bins, so past a few tens of millions of cells even its finest level is coarser than a pixel, and views fall back to reading every record. Scanning threads also each hold a full copy of the overview until it is merged. I want a fine overview for any grid size, with the finer levels written to disk when memory is short, and memory during the scan that does not grow with grid size.

Today `Overview` sizes level 0 so that it holds at most `kMaxBins` (2^18) bins, whatever the grid's shape. It keeps every level in memory as double-precision `BinSums`. Each scanning thread fills its own overview, and `Merge` adds them together before `Finish` builds the coarser levels. The header comment says this suits a 617 x 503 fit view of grids up to about 60 million cells. Beyond that, `OverviewLevel` finds no level whose bins cover at most one pixel, returns -1, and the view reads records. That is where the time goes. Per-thread copies also multiply the 8 MiB of level-0 sums by the thread count.

I want level 0 fine enough for any zoom that records would make slow. The new rule is bins of a few cells on a side, a power of two from 4 upward. Level 0 gets about a sixteenth as many bins as the grid has cells, and no more than `kMaxBinsAcross` in a row. On a big grid that no longer fits in memory. So each level gets a place. The coarsest levels stay in memory up to a budget (32 MiB by default in `OverviewStorage`). The finer ones go to an unnamed spill file in the first of the configured folders that accepts one. If there is no folder, or every folder refuses, those levels are marked lost. The view then reads records there, and `SpillFailed` reports it. To halve what lands on disk, a stored bin keeps float counts and float mean heights rather than double sums. Relative precision is all the shading needs, so this is far finer than one shade step.

I could keep per-thread copies and merge them afterwards, but a level 0 this size per thread is out of the question. Instead, `Add` becomes safe to call from several threads at once, with records in any order. A private `Building` state sums bins row by row. When a bin row is complete, it is handed on: stored at level 0 and folded into the partial row of the next level, and so on up. Memory while building then grows with the width, not the size. `Merge` goes away, and `Finish` only closes the build. Holding the build state and an optional spill file makes the class move-only, with an out-of-line destructor. The default constructor stays for a range-only scan with no levels.

Reading changes too. `Bin` can no longer return a reference, because a level may live on disk. `ReadRow` fetches a span of a bin row and throws `GridError` if the disk fails. `BinSums::Add` gains a weight so that a reader can count a partial bin under a pixel. `BinColour` currently recomputes the range per call, and a zoomed-out view calls it per pixel. I am turning it into a `BinShading` object built once per picture, keeping `BinColour` as a thin inline wrapper.

The view's level choice has to follow. It should only consider levels where `HasLevel` is true. It should prefer bins of about half a pixel so that the box filter stays near the area average, and fall back to bins of up to two pixels only when the records in view would take too long to read. Callers of `Merge` and of the old constructor need updating, and the scan has to pass an `OverviewStorage`.

Edge cases include partial bins at the right and bottom edges, very narrow grids, a grid whose range has no span (every height shades 0), and chunks that end mid-row or arrive last-first. Tests should run `Gather` with several threads adding at once, including backwards. They should check that every bin equals the sums of its cells, both all in memory and with levels spilled, and with a budget that forces lost levels. They should also check that memory stays small. Probably a test should also show that a spill file leaves nothing behind when the process dies.